The detector's settings live in shared globals: the blur index, the threshold, the on/off switch and the view size. Tests and benchmarks have to set this hidden state before calling detection or the view, and one test's settings can leak into the next. Detection should take its settings explicitly, and the view should own its own state.

In this test the frame-grab check assigns GaussianBlurIdx = 251 and ThresholdValue = 2 as globals, then calls DetectBlemishes with only the image view. The detector reads the globals on its own. Nothing resets them afterwards, so whatever a test leaves behind carries into the next one. The view tests show the same kind of problem, with a SetUp that clears DetectEnabled. I am moving the blur and threshold into DetectBlemishes as arguments. DetectEnabled and the view size become members of TForm2, and the main window exposes the values through accessors. I could keep the globals and add resets in each fixture, but that leaves the hidden link in place.

Here I pass 251 and 2 directly. I pass them to both calls, so the check that marks do not pile up still compares runs with the same settings. The test should still pin down three things. The spot is marked. The plain background at (600, 400) is not. After Button2Click the bitmap equals the clean copy and gives the same marked count.